The delay scan reports, for each delay, only the best fitness and its log-fitness. Those numbers are hard to compare with the usual model-selection criteria, and nothing tells a user how the optimum at each delay scores on AIC or BIC. I want the scan outcome to carry an AIC and a BIC for the optimum at every delay, computed on that delay's own usable observations and estimated the same way the run estimates regimes. Where a regime cannot be fitted, the value should be marked missing rather than invented.

Today `runDelayScan` loops over the scan's optima and pushes three things into `DelayScanOutcome`: the delay, the fitness, and `optima[i].logFitness`. It then picks the best delay by index. The optimum carries its threshold count and rank positions, but nothing re-estimates the regimes at those positions, so no AIC or BIC exists for a delay. The header comment I am adding to `DelayScanOutcome` describes the definitions: AIC is the sum of the regime AICs plus 0.018 N, and BIC is that AIC less 2K plus ln(N)(K + R − 1). N is the usable sample at delay d, which shifts as d changes.

I could try to recover the criteria from the log-fitness, but fitness already folds in the run's choices and does not expose observation counts or coefficient counts. It is safer to re-estimate. I will write a small helper in the anonymous namespace. It builds a `RankRanges` from `optimum.positions` and `nThresholds`, and sets up an `OrderSearch` exactly as the run does: `n`, `maxOrder`, the delay itself, `kSearchInitialBestAic`, and stopping at the first non-improvement when the GA criterion is `kCriterionRelative`. It then calls `estimateRegimes` on the stored series and sort order. With the same ranks and the same search, the regimes should match what the run would fit. From the fits I sum `aic` and `observations`, and I count coefficients as each regime order plus one. I add `kNaicOffset * observations`, which I assume is the 0.018 from the outcome comment and need to confirm in `information_criterion.h`. BIC then swaps the 2K penalty for ln(N)(K + R − 1), where R − 1 counts the thresholds.

There are two edge cases. If `estimateRegimes` returns anything but `FitStatus::kOk`, or the observation total is zero (which would make the log undefined), I return `std::nullopt`. So `aic` and `bic` become vectors of `std::optional<double>`, and they stay aligned index for index with `delays`. I push into both on every iteration, even on failure, so the vectors never drift apart. The scan's choice of best delay stays on log-fitness; these values are only reported alongside it.

Anything that prints or serializes `DelayScanOutcome` may want the new columns, and an NA rendering for missing entries. The text output's `tableLine` already prints non-finite values as NA, but an empty optional still has to be mapped to a non-finite value before it reaches that path. I should check each consumer.

A test should run a delay scan on a known series and check several things: that `aic` and `bic` have the same length as `delays`; that for a single-regime optimum the numbers match a hand computation from the regime's AIC and observation count; that BIC differs from AIC by the stated penalty; and that the usable N changes across delays. It should also force an unfittable regime and check that the entry is empty.